A PLY input read from a stream is not always judged like the same bytes read from a file. Its counts are only checked when it ends early, only in its final format, and elements without bytes can declare any count. Streams and files should get the same outcome.

Today `Ply_Mesh::Finish(ended, input_size)` checks a stream's counts only when it ended before its last entry, and only under `header_.format`. A file meets more checks. Elements declared before any non-ASCII format line are probably also checked as ASCII as the header is read. A binary element without properties takes zero bytes, so a stream can declare a huge count, read nothing, never "end early", and still be accepted. I will move the size check out of `Ply_Mesh` and into `Read_Ply`, so `Finish()` only builds the mesh. The check belongs to the header, not the mesh.

There I call one shared `Check_Ply_Counts` for files and streams. If a stream fails against `Bytes_Consumed`, I drain the rest of it and re-check. I stop once it fits, or once it ends or reads nothing. A read failure must still be reported during the drain. On refusal, `Refused_For_Its_Size` zeroes the counters, as a header refusal does. Tests should pin down that a stream and a file of the same bytes give equal outcomes. They should cover a count-only binary element with trailing bytes, and an ASCII-declared element checked as text.